The ITTR window's settings test still reaches for Qt's own settings class. It writes the configuration group through it, reads it back through it, and holds the device file as that type. The rest of the project opens ini files through its own settings layer, whose open no longer hands back that Qt type. So this test no longer matches what the window is given in real use, and it may not build. The test should write, load and check the ITTR settings through the same path the application uses, and its expectations should stay as they are.

Right now the SettingsRoundTrip test for the ITTR window fills the ITTRParam group of DevConfig_2.ini with a stack QSettings in IniFormat. It sets the run mode, path, auto-name flag, file name, save mode, cut flag and size, times as a float, events as a qulonglong and cycle as a double. It then opens a second QSettings on the same file and passes its address to loadSettings. At the end it keeps the device file 1234.ini in a std::unique_ptr<QSettings> taken from inifile::open and reads ITTR_PATH/PATH through readIniString. The settings layer now has its own type, IniSettings, and inifile::open returns one. So the unique_ptr's type is wrong, and the plain QSettings objects bypass the layer the window actually uses, including its writer and its re-reading of a file that changed.

I am going to open every ini file in this test through inifile::open, both the writer and the reader as well as the device file, and hold each in a std::unique_ptr<IniSettings>. The window will get in.get(). I could keep a raw QSettings just for the writer, since Qt can still produce the file, but then the test would check that our reader agrees with Qt's format rather than that the window round-trips through our own layer. The benchmark is the one place that deliberately keeps QSettings, because it compares the two. The TTTR window test gets the same treatment, so the two windows' tests stay parallel. The QSettings include then goes away, since nothing in this file names it.

The timing needs care. The writer lives in its own block, and the reader must see every value once the block closes. With a stack QSettings that came from its destructor syncing. With the unique_ptr the IniSettings is destroyed at the same brace, so I am relying on its destruction to save, or at least to leave the data where the next open sees it. The writer tests describe a sync that waits for its save and a settings object opened mid-save that reads what is being written, which suggests this holds. I still want to check what the destructor does. If it only queues a save, I need an explicit sync before the block ends.

Then the values. 2.5f, qulonglong(20000000) and 2500.9 have to come back through our writer and reader the way loadSettings expects, and the bool for ITTR_CUT too. If our layer writes the float or the 64-bit integer differently from Qt, the assertions on spin boxes and the run mode will show it.

The expectations themselves stay as they are. The marker check box is ticked, the cycle-time spin box is disabled, runMode() is 7, clicking the folder button opens /data/i, and the window's own settings object holds /data/i under ITTR_PATH/PATH in 1234.ini. Together they pin down that the move to the project's settings type changes nothing the window does.